Declining a full name gets two things wrong. When no sex is given, the sex is guessed from the whole name, so a man whose surname ends in -а, such as Дюма Александр, can be declined as a woman even though his given name or patronymic makes his sex plain. The dative also forces proper case, so names typed in capitals or with a lower-case particle come back altered. The patronymic, then the given name, should decide the sex. Every word should keep its letter case as typed.

Today, PadegRod without a sex argument relies on the whole-name guess, PadegFemale. The save path in padegsave calls PadegFemale(...) == 1 directly. A strong surname signal can therefore outvote an unambiguous patronymic or given name. I want one rule in one place, PadegIsFemale, declared next to PadegDecline. It reads the patronymic's last word first: -ич, оглы and улы mean a man; -вна, -чна and кызы mean a woman. Failing that, it reads the given name: а/я means a woman and a consonant or й means a man, with lists of exceptions such as Никита, Илья, Любовь and Игорь. Short forms shared by both sexes, like Саша and Женя, and names in ь outside the lists state nothing. Words shorter than two letters state nothing. Only when both parts are silent does it fall back to PadegFemale. padegsave then calls PadegIsFemale and can drop its include of padegfemale.h.

For letter case, I'm replacing properCase in the dative. Each word keeps its case as typed, and an added ending takes the case of the word's last letter, so ИВАНОВ becomes ИВАНОВУ and not Иванову. The header comment needs to say this.

The rule structs get constructors with defaulted trailing arguments, probably so table rows can leave out needsStemVowel and after cleanly.

Tests should cover:
- Дюма Александр declined as a man
- a woman's patronymic overriding the given name
- Саша with no patronymic falling back to the guess
- an all-caps dative keeping capitals